Two archiving tests make the close's archive pass fail by pointing HALDEN_ARCHIVE_DIR at a folder under a regular file named "blocked", and they create that file before the handle opens. An open now refuses an archive folder that is no folder, so these tests stop at the open. They never reach the failing archive pass they are meant to exercise, and the first session's empty "c.wal.0" is never left behind. The tests should still let the open succeed and have the archive pass fail at the close, with their descriptions saying when the block is put in place.

Today the gtest case AKillAfterSegmentsLeftTheDirectoryKeepsEveryUpdate writes tmp / "blocked" before the first session. The Workload script archiving_script writes its "blocked" file before Halden::open. Both set HALDEN_ARCHIVE_DIR to "blocked/archive". The intent is that the handle opens normally and only the archive pass at the close fails: the gtest case checks for "shutdown pass failed" on stderr, and the script's later sessions rely on the empty "c.wal.0" staying. The open now refuses an archive folder that is no folder, so the early block defeats this. In the script, the `if (!opened) return;` would quietly end the run, and the script's failed archive pass would never happen.

The fix that fits both tests is to keep the environment variable set from the start but create the blocking file only once the handle is open. In the gtest case, the session call already takes a callback that runs with the open Halden, so I wrap read_c in a lambda that reads "c" and then writes the blocking file. In the script, I move the ofstream write below the `if (!opened) return;` check. I could instead point the archive directory somewhere unwritable in another way, but any path the open can judge as bad would hit the same refusal. Blocking after the open is the simplest way to get a failure that belongs to the close alone.

One edge case matters. The environment variable has to stay set through the close, because the archive pass reads it then, so the ScopedEnv scope stays as it is. The block also has to be in place before the close starts. In the gtest case I write it inside the callback after read_c, so it exists before the session closes. The comments above the gtest case and above archiving_script describe the blocked folder, so they need a note that it is blocked once the handle is open. A short comment at each site should say why: the open refuses such a folder.

For the tests, the gtest case should still see "shutdown pass failed" in stderr, and the open after the later session's kill should hold every update and removal. The script runs should again reach the later sessions rather than stopping at the first open.